A user can zoom into a plot window, but there is no way to save a picture of just the part they are looking at. They want to ask for that from the window and get a file named after the plot's data file (or its title when there is none). The picture has to be drawn safely even though the request comes from the window side.

ScreenStatus coordinates the program's thread with the windows' thread. It has a mutex_ and a changed_ condition variable, and note_change wakes both waits for the program when what they wait for changes. Only the program's own thread reports display loss and redraw failure, because that thread may have standard error diverted by the PGPLOT layer. A picture of a view has the same constraint. The window thread notices the request, but writing a file through PGPLOT probably has to happen on the program's thread, since that layer likely keeps global state. The window thread should hand the job over rather than draw it itself. I'll add ask_program, which queues a std::function into work_asked_ under mutex_ and calls note_change. A private do_work_asked, run inside the program's waits for the windows, will take the queue under the lock and run the jobs after releasing it, so the work can take as long as it needs without the window thread blocking.

Jobs asked while the program is busy stay queued until its next wait. Jobs still pending at shutdown need a look, because they may never run. Elsewhere, KeptScreenPlot gains write_picture and saved_name, and replot_window and plot_loaded_arrays take the data file name. A test should check three things: a job asked from another thread wakes a waiting program, runs on the program's thread, and runs exactly once, in order.